Several Qt window test programs each carry their own near-identical global test environment (QApplication, resources, product index, English language, fonts), and they have drifted apart: this preselect dialog test gets no private settings folder. The setup should be defined once and shared, so every program starts Qt the same way.

Today this test registers its own QtEnvironment through testing::AddGlobalTestEnvironment. It builds a QApplication from a static argv named "test_preselect_dialog", calls InitResources, sets ProductIndex to 4 and Language to LangEnglish, and calls ApplyLanguageFonts. Its sibling test programs repeat this almost word for word, but they also point XDG_CONFIG_HOME at a QTemporaryDir and set a message box hook. This one does neither, so it probably touches the real user settings and could collide with tests that ctest runs in parallel.

I want one shared base environment in a common header, registered with a macro, with Prepare and Finish hooks for programs that need extra setup, such as the UI test's separators and answer hooks. This file then only needs the macro with the plain base class, because it needs no extra setup. Whether the base really creates the temporary settings folder and the default message hook still needs a check against the header. A test run should confirm that the dialog cases still build their windows in English with product index 4, and that settings land in the temporary folder.